Reading a single value from the persisted config now waits for a turn of the config's serial queue. Hot readers such as the upload-timestamp pair stall behind queued work and meet each other there. Single-key and paired reads should return promptly, yet still see each write whole and consistently.

Today every generic accessor in APMPersistedConfig, for integers, doubles, strings, dictionaries and objects, funnels through onQueue and takes a turn of the queue just to read one key. lastUploadTimestamps does the same to read last_successful_upload and last_failed_upload together. The dictionary already guards its map with mu_, and each write is one step under that lock, taken on the queue. So a single-key read under mu_ sees every write whole, and it sees every write that returned before it, just as a queue turn would order it. I can call the dictionary's own accessors directly when dictionary_ is set and return the zero value or nullopt when it isn't.

The pair read is the harder case. Two separate doubleForKey calls could each lock cleanly and still land on either side of a write, so the two timestamps would come from different states. Instead I add doublesForKeys to APMPersistentDictionary. It takes mu_ once and looks up both keys inside a lambda annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED, which keeps the thread-safety analysis happy. A missing key, or a value that won't convert, gives 0.0, which matches doubleForKey. An empty key logs 43001 and returns a pair of zeros. The day-boundary draw reads and writes several keys as one step, so it keeps its queue turn. A test should pin that a concurrent write of both timestamps is never read half-applied. It should also pin that a read made after a set returns the set value.